The name prompt that opens from the games list menu's "Rename game in list" is checked today only for its text, not for where it appears. The main window and the quit question are already checked to be centred, and the prompt should be checked the same way: centred over the launcher window. A mis-placed dialog is easy to miss by eye, so the end-to-end tests should catch it the same way for every dialog.

In this test file a file-local helper, centredOver, decides whether a frame sits centred over another rectangle. It computes the expected left and top from the halved size difference and accepts an offset of up to one pixel, so halving that rounds either way still passes. The main-window check against the screen, the message-box check over the main window, and the check that a moved window is no longer centred all call it. The rename-prompt test in another file needs exactly this check against the launcher's frame. Copying the helper there would leave two definitions that could drift apart, so I am moving it onto XSession as a static member next to frameGeometry and screenSize. Those two already hand back the geometry it compares. The local copy goes, along with the cstdlib include that only its std::abs needed, and the three call sites change to XSession::centredOver.

The behaviour must stay the same. An invalid frame still fails, which matters in waitUntil polling before the window manager has mapped the window. The moved-window check still guards with isValid first. The XSession implementation needs std::abs and the same one-pixel tolerance. The new test should wait for the " Rename Game" window, poll until its frame is centred over the launcher, and only then answer the prompt.